makeLiteralPlan reads the VOKA_NO_PLAN environment variable on every call. A search makes a plan for every file it reads, so a library ends up querying its host's environment far too often. The setting should be read once per process. The tests that turn planning on and off must keep working reliably after that.

Today makeLiteralPlan consults VOKA_NO_PLAN each time it runs. That is why these tests could flip it mid-test with a ScopedEnv, calling env.unset("VOKA_NO_PLAN") or env.set("VOKA_NO_PLAN", "1"), and see the next chooseLiteralSearcher call change behaviour. Once the value is remembered after the first call, setting the variable alone no longer takes effect. The test would then depend on whichever test happened to make the first plan.

I could add forgetPlanSettingForTesting and call it after every env change in every test. That repeats a two-step ritual in many places, and it is easy to forget on exit, which would leave a stale setting for the next test. A small RAII helper, ScopedPlanSwitch, works better. It sets or unsets VOKA_NO_PLAN, clears the cached value, and presumably does both again when it restores on destruction. I would still check that it really does reset on destruction.

This test keeps the same sequence of checks:
- a one-byte needle gets no plan;
- "needle" gets a plan with both offsets below 6;
- a null plan maker gives no plan;
- after set("1"), no plan.

The other suites switch over the same way. The match-driver test keeps its ScopedEnv only for VOKA_NO_CALIBRATE.